The late-bound WMI tests hard-code the English system messages "Invalid syntax" and "Access is denied". That only matches one platform's wording. Under Wine, 0x800401E4 has no system text, so the code falls back to "Erreur OLE 800401e4", and the access-denied wording differs from Windows. These tests should pass on both Windows and Wine without being loosened to accept anything.

Today the bind-failure tests expect fixed strings. A bad moniker yields "Invalid syntax", and a configured 0x80070005 bind failure yields "Access is denied". Those are Windows system messages. The bind error message comes from the OS's text for the HRESULT, so the expectation depends on the platform. When the OS has no text, the error falls back to the "Erreur OLE xxxxxxxx" form, as the 0x8004100e case already shows. Wine has no text for 0x800401E4 and words access-denied differently.

Rather than listing every platform's wording in this file, I compute the expectation from the system's own text. I include the SystemErrorText header and call SystemErrorText(0x800401E4). If it is empty, the expected message is "Erreur OLE 800401e4" in lowercase hex, matching the fallback. Otherwise it is the system text. For the configured bind failure I expect SystemErrorText(0x80070005) directly. Comparing against the same helper risks hiding a broken helper. I accept that here because the companion WmiErrorText test checks its result against the two known wordings. That test also needs the header and the same treatment. The other expectations in this file stay literal.